When the user clicks the pair button on the first-run page, the folder picker opens with no starting folder, so where it lands is left to the platform. It should open in the user's home folder, where the folder being paired most likely lives.

Right now MainWindow::pickFolderAndPair passes an empty QString as the start directory to Prompts::shared().pickFolder. An empty start leaves the dialog's location up to the platform. The relocation banner is getting a real start folder too: the parent of the workspace's old path if that parent still exists, otherwise the home. There is nothing comparable for a first pairing. No workspace and no prior path exist yet, so the same fallback applies and QDir::homePath() is the natural choice.

I could factor out a shared helper with the relocation logic, but with no path to consult it would only ever return the home path. Passing QDir::homePath() directly is simpler, and it needs the QDir include. Nothing else in the coroutine changes: the controller guard and the cancel handling stay as they are. The scripted prompts record each start directory. The pairing test should check that a single picker opening is recorded with the home path as its start, next to the existing "配对" prompt check.